The toolkit headers and the signature-check test source are formatted inconsistently. Most declarations are hand-wrapped at roughly 80 columns. Other lines, such as the static_assert checks, already run much longer. Running the formatter over the tree therefore rewraps large parts of unrelated files, which makes every review noisy. I want the headers and tests brought into line with one consistent line width, so that a formatter pass leaves them unchanged. Nothing about the declared API should change: the same functions, parameter types, order, names and comments.

Right now declarations like ProFeatureInit, ProFeatureIsIncomplete, ProFeatureDimensionVisit and the dimension, parameter and model-item prototypes are broken across two to four lines at about 80 columns. The callback typedefs are wrapped the same way. Yet in the test source, lines such as the ProName and ProLine size asserts already go well past 80 characters. So the code follows no single width. Whoever touches a file and runs the formatter ends up rewrapping neighbouring declarations they never meant to change.

The cleanest fix is to run the formatter once over every affected header and the test file at the wider limit, not to adjust lines by hand. Hand edits would drift again, and a single mechanical pass makes the result reproducible. That does mean accepting whatever the formatter produces even where it looks odd. For example, the tolerance enum's two typedef names, ProDimToleranceType and Pro_dim_tol_types, end up on separate lines, and the ProParameterVisit assert gets a hanging layout. The blank line between the toolkit includes and the standard type_traits include also goes. I'd rather keep the tool's output than fight it with exceptions.

Some declarations are still too long at the new width and stay wrapped. ProFeatureGrppatternStatusGet is one; ProDimensionToleranceGet and ProSolidFeatstatusGet keep a break too. Comments such as the visit-protocol notes and the PRO_TK_E_NOT_FOUND remarks should come through untouched. The one real risk is an accidental semantic edit hidden in a pure reflow. Every prototype and typedef must keep exactly the same types, parameter order and names, especially the action-versus-filter order. That order differs between ProSolidFeatVisit and ProParameterVisit.

The existing static_asserts are what should pin this down. They compare decltype of ProSolidFeatVisit, ProParameterVisit, ProEngineerDisconnect and others against explicit function-pointer types, and they check the buffer sizes. If the test still compiles after the reflow, the signatures are intact. Beyond that, a formatter check in dry-run mode over these files should report no changes. Whether the project already runs such a check automatically still needs a look.